The directory-backed drive takes an option to flush every write so that the next free-space reading counts it. Nothing should depend on that anymore. It should always buffer its writes, and its description should say plainly that the free space it reports lags behind them.

Today `DirectoryDrive` takes `flushEachWrite` and hands it to every `SavedFile` it creates. `SavedFile::write` then calls `flush()` after each write and fails if the flush fails. `SimulatedDiskettes` always passes false. It counts written bytes through the `used_` counter instead, so its free space never relied on flushing. That leaves the flag as a second behaviour and an extra failure path. The header comment also promises that free space is accurate between lines. I would rather drop the option than keep it with a default of false, because a dormant switch invites someone to lean on that promise again.

I'll remove the member and the parameter from both classes. `SavedFile` becomes a single-argument explicit constructor with an optional counter. `SimulatedDiskettes` passes only the path and `&used_`. Before that I need to grep for any caller that constructs `DirectoryDrive` with a second argument and fix it. The declaration-rules side keeps no pre-post flush, and a short comment there says why. A test should pin down that a `DirectoryDrive` file is written, committed and renamed into place. It should also check that simulated diskettes still count bytes through the counter.